The start-up channel always uses the fixed ready line "READY=1". Only the environment variable can be chosen today. Callers want to choose both, so that a program can use its own ready line. An unfit variable or ready line should be refused before anything starts, and the ready line must fit what a starter can match.

Separately, asking which program a process runs gives only a path. On POSIX the system also says whether the file at that path is still the one running, but that is thrown away. Callers who compare running programs against files on disk need that answer. Where the system cannot say, the answer should be "unknown".

Today the header fixes the ready line as kStartReadyLine. Both starters compare against it. On POSIX, ChannelReader compares the buffered line against kReadyLength bytes of that constant and keeps at most a 16-byte line buffer. On Windows, the reader strips a trailing carriage return and compares with the constant. The caller names only the variable, in launch_and_await_start and in StartChannel::take, so a program cannot pick its own ready line. The only rule on the variable is the Windows check for non-empty with no "=".

I want the two choices to travel together, because the starter and the started program must agree on both. So I bundle them in a StartWords value with the variable and the ready line. Both launch_and_await_start and take get that value. Adding a second string parameter beside the variable would work too. But take must remember the ready line for ready(), and a pair of loose strings invites passing them in the wrong order.

The ready line's bound comes from the POSIX reader. Its line buffer is fixed and the code must not allocate there. So I name the limit kStartReadyLimit, give it the buffer's current size of 16, size the buffer from it, and have the reader take the line and its length from the LaunchPlan. A valid_start_words helper holds the rules in one place: the variable non-empty with no "=", and the ready line one line within the limit. Both launchers call it and return invalid without starting anything. The Windows check switches to it directly. The POSIX launch now takes a pointer to the words, so where the check runs there still needs a look. I should also check whether a carriage return in the ready line interacts badly with the Windows stripping of "\r".

say() changes meaning. It used to turn a line end into a blank. With a chosen ready line, I would rather the channel refuse a text that holds a line end than quietly rewrite it. Such a text could pass for the ready line or split a word, and the owner of the words should make the text one line. So say() writes nothing for such a line. ready() now says the ready line it was taken with instead of the constant, so the StartChannel object has to keep the words from take().

For the image, the POSIX code already reads /proc/<pid>/exe and strips a trailing " (deleted)". That marker is exactly the answer callers want, and it costs nothing extra. I add process_image filling a ProcessImage with the path and a File state: at_path, gone_from_path, or unknown. It resets both fields first, starts with unknown, sets at_path once the link is read, and switches to gone_from_path when the suffix is found. process_image_path becomes a thin wrapper that moves the path out, so it keeps its calls and failures. Windows has no such marker, so it reports unknown with the same path. Its process_image_path still needs a matching rewrite there.

Tests should pin down several things. A custom ready line is recognised on both systems. The old "READY=1" is then treated as ordinary output. A ready line at the limit works, while one over the limit, one with a line end, an empty variable, or one with "=" yields invalid and starts no program. say() with an embedded line end writes nothing. On POSIX, a process whose executable was removed after start reports gone_from_path with the path lacking the suffix, and a normal one reports at_path.